A request whose head uses bare line feeds instead of CR LF gets no answer until the idle timeout closes the connection, because the reader keeps waiting for a head end that never comes. Such heads should get a 400 straight away. A request that sends Authorization twice, in any letter case, should also be refused with 400 rather than acted on with one of the tokens.

Today `HttpRequestReader::next` looks for "\r\n\r\n" in the buffer. If it is missing and the buffer is still under `kMaxHeadBytes`, the reader just waits for more bytes. A client that ends its lines with bare "\n" never produces that sequence, so the connection sits until the idle close. I can refuse early by checking every "\n" in the head and failing if one is not preceded by "\r". The check runs on the buffer up to `headEnd` when the head is complete, or on the whole buffer when it is not, so body bytes after the head are never scanned. It returns `refuse(400, DevTexts::kInvalidRequest, {})` before the size check. A "\n" at index 0 counts as bare. A trailing "\r" still waiting for its "\n" is fine, because only line feeds are tested.

For repeated Authorization, `Request::header` returns only the first match. I'm adding `headerCount`, a case-insensitive `std::count_if` over the headers, which needs `<algorithm>`. The route handling still needs a look so that it refuses when the count is above one. Tests should cover two things. A bare-LF head should get 400 well inside the idle timeout, and the server should stay healthy afterwards. Duplicate Authorization headers, whether the tokens are the same or different, should give 400 and leave both accounts' totalBet untouched.